When a replaced Java side is given through the `_agent_cp` option, the agent accepts it once the Callback class and the gate class merely exist as entries somewhere on that class path or on the appended boot class path. If either entry is zeros, garbage, or a huge file, the agent starts anyway. The JVM then ends as soon as the first instrumented class calls into the Java side. The agent should refuse such a Java side at startup with a clear reason, so that a broken Java side can never bring down the program being profiled.

Today `givenJavaSideRefusal` checks each needed entry, `CALLBACK_CLASS_ENTRY` and `GATE_CLASS_ENTRY`, with `anyHolds`. That function splits the class path and returns true as soon as `examine` reports `Entry::WithClass` for some entry, and the boot class path append serves as a fallback. It is only a presence test: the bytes are never looked at. Yet `examine` can already fill a byte vector when asked, and when it does, it refuses anything that is not a regular file within the size limit. So a `Callback.class` of 100 zero bytes or a gate holding "garbage" passes. A sparse file of over two gigabytes in a directory entry is also only noticed later, if at all.

I want to validate the class that the JVM will actually load, which is the first holder on the path. Checking every holder would be wrong, because later copies never load. So I turn `anyHolds` into `firstHolder`, which returns that entry or an empty string. The boot class path append stays the fallback when `path` has none. Then a new helper reads the bytes through `examine` with a vector and runs `isWellFormedClassFile` on them. For this I pull in the class file check header. If the second `examine` no longer yields a class, I report "it is not a regular file of at most " followed by `classFileSizeLimit` and " bytes". Otherwise the message is the well-formedness problem, prefixed by the entry name, " in ", the holder, and " is no class file: ".

The header comment for `givenJavaSideRefusal` should also say that the first holder must give a well-formed class file, read only up to the size limit. The tests should cover three cases: a zero-filled Callback, a huge sparse Callback whose message must name the 67108864-byte limit, and a sound Callback beside a garbage gate. Each case should be refused through `_agent_cp` with the holder and entry named in the message.